The test hook that wakes the tunnel's listeners so they notice an injected fault is unreliable. A woken listener uses up a wake-up, so one listener can take both and leave the other asleep, possibly forever when it waits without a timeout. Tests that inject faults then hang or flake. Every listener should see a test wake-up for as long as the test wants it, and tests should be able to end it.

Right now `ListenerSignal` holds an eventfd in `fd_`. `stop()` leaves it readable for good, so every listener sees a stop. `wake_for_test()` is different: it adds one extra wake for each of the tunnel's two listeners, and `wait()` takes one test wake-up when that is what ended the wait. That only works if each listener takes exactly one. A listener that checks its fault and loops straight back into `wait()` can take the second wake as well. The other listener then sleeps until its timeout runs out, or without end if the timeout is negative. That can hang the `FailingListener` test, which waits with `eventually` for its failing rebinds to drain.

I'd rather make the test wake-up work like stop: a raised state that no waiter consumes. Tests raise it with `wake_for_test()` and lower it with a new `quiet_for_test()` once they have seen what they need. I could keep counting wakes per listener, for example with a semaphore-style read, but that would still tie the count to how often each listener loops. While the signal is raised, listeners do not block, so they spin. That is acceptable only briefly, and it means `FailingListener` must call the quiet hook after its `eventually`. Lowering must never clear a stop: after `stop()` the signal has to stay raised. Marking `fd_` const makes clear the descriptor is fixed for the signal's lifetime. When there is no descriptor and `fd_` is -1, the 20 ms polling path still needs a look to make sure it reacts to a raised test signal. A test should check that both listeners observe the fault, and that a stop after quieting still ends every wait.